The FAT code identifies a volume's kind as a bare integer (0, 1, 2), and constants stand in for FAT12/FAT16/FAT32. Because of this, any stray integer can be passed where a kind is expected, and the comments have to explain what the numbers mean. The kind should be a proper named, type-checked value throughout the FAT scanning, table and reader code. The controller's file-system support check should follow suit.

Right now `SupportsFileSystem(int kind)` returns true for `kind >= 0 && kind <= 2`, which only works because the old integer constants happen to be 0, 1 and 2. The same integers go through `CreateFATTable`, `CreateFATPair`, the cluster-range helpers and the reader's root naming. The comment on `CFATSearchedPartitionInfo` describes `fileSystemKind` as "0, 1, 2", which is an artifact of that encoding. Once the kind becomes the `FileSystemKind` enum, the range check should no longer depend on numeric values. I'll call `IsFatKind(kind)` instead, so the check stays correct however the enumerators are ordered or numbered. The comment will name FAT12, FAT16 and FAT32.

The override signature changes, so the base controller interface has to take the same parameter type. Every caller that passes an int will need a look, probably the code that dispatches to controllers. It also matters that `fileSystemKind` in the base partition info holds the enum. A test should check that `SupportsFileSystem` accepts exactly the three FAT kinds and rejects the other kinds.